Hostile replies whose element count is just past a 32-bit byte boundary are not refused. A plane reply claiming 2^30 + 1 floats, or a getLineSet reply claiming 2^29 + 1 lines, gets past the up-front length check. The client then tries to read or allocate on the strength of that count. Such replies should be refused as unreadable within bounded memory, exactly like the existing "a billion floats" and "a billion lines" cases, and tests should cover them.

Today the `lengthOf` helper and `LinesLanding::read` read a count and ask the stream's `checkInputOverrun` whether the rest of the message can hold that many elements. That check multiplies count by element size in 32 bits. For 1073741825 four-byte floats the product is 2^32 + 4, which wraps to 4 bytes. For 536870913 eight-byte line headers it is 2^32 + 8, which wraps to 8. Both pass the check, and nothing later stops the client from trusting the count. The existing billion-element cases don't catch this. A billion floats is 4e9 bytes, which stays under 2^32. A billion lines wraps only to about 3.7e9, which is still large enough to be refused.

I can't change the stream's check, so before calling it I take the product in 64 bits. Anything above 0xffffffff bytes is thrown as `MARSHAL_PassEndOfMessage`, since no message can hold 4 GiB. The check order stays the same: a zero count still skips both checks, and sizes up to 2^32 − 1 bytes still go to `checkInputOverrun`. Both call sites need the guard, and each needs `<cstdint>`. The new test cases use counts chosen so the 32-bit product wraps to a tiny number. That makes them fail if the guard is ever lost, while the billion cases would still pass. For the plane they expect `kPlane.unreadable()`, and for the lines `kLines.unreadable()`.